In TFileScanner, the scan-ahead path of ScanSubfolders carries its own copy of the loop that WalkAhead already runs over a folder's subfolders. That loop asks OnEnterFolder, tells the planner to skip refused folders, polls, and recurses. Two copies of the same logic can drift apart. The subfolder walk should exist once, with identical behaviour in both places.

WalkAhead ends, when Recurse is set, with a loop over Listing.Folders. For each name it builds Prefix plus the UTF-16 name and offers that path to OnEnterFolder. If the callback refuses, the loop calls Planner_->Skip on the path and Poll, stopping if Poll fails, and otherwise recurses through WalkAhead. In ScanSubfolders, the lambda passed to WithScanAhead repeats the same loop body over Listing->Folders after calling Planner_->StartBelow. It also computes WideIncludeTrailingSlash(Folder) twice, once for StartBelow and once for Prefix.

I'll lift the loop into a member, WalkAheadInto, taking the prefix, the folder names, Masks and Recurse, and declare it next to WalkAhead in the class. WalkAhead returns its result after the recurse check. The lambda computes Prefix once, passes it to StartBelow, and returns the helper's result. A lambda or free function would not fit as well, because the loop needs Planner_, OnEnterFolder, Poll and WalkAhead, which are all members.

Behaviour should not change. Refused folders are still skipped and still polled, a false from Poll or WalkAhead still stops the walk, and StartBelow still runs before the walk. A test should cover a root whose subfolders are kept by SubMask, where OnEnterFolder refuses one of them. The planner should skip that folder, walk the others, and stop cleanly when Poll cancels the scan.